When running the GUI with --virtual, the virtual module has no chip in its socket, so reading a selected device returns nothing meaningful. The virtual socket should hold a part matching the device a page selects. Selecting a different device gives a fresh erased part. Reselecting the same device keeps the part and its contents, so programmed data reads back. Changing the module's personality should not lose the part or its contents.

Today the session owns the driver, the virtual backend and a shared virtual module, but nothing puts a part in that module's socket. A page that attaches a device therefore has nothing to talk to. I'll have the session own a virtual socket and a record of the part spec it holds, and give it an InsertPart call. That call does nothing and returns true on a real module. It keeps the existing part when the spec matches field by field, so contents survive reselecting the same device. Otherwise it inserts a fresh part, or returns false with a reason. The header only needs forward declarations plus unique_ptr members.

SetPersonality builds a new module, so the socket must dump its contents first, be rebuilt on the new module, and reinsert the part with those contents. If reinsertion fails, the stored spec is dropped.

The socket probably refers to the module, so the destructor resets it explicitly after the link stops. main wires the page's device-attached hook to InsertPart and reports failures only for devices that support reading.

Tests should pin down that reselecting the same device reads back what was programmed, that a different device reads erased, and that a personality change preserves the contents.